CW keyed through the radio port's "KY" command, as Hamlib sends it, should reach the station just as text from the WinKeyer port does, and use the same speed. Today the WinKeyer holds its own server line and side tone. Without one shared CW path, the two ways of keying CW can drift apart.

In Winkeyerx, WinKeyer sends each of result.serverLines to ctx_.server itself and then queues result.sideTone on ctx_.sideTone. So the keyer port owns a private CW path made of the ServerLine plus the SideTone. LoggerCat now needs to key text and to read and set the speed for KY and KS, and that should go through the same place. Otherwise the WK: lines and the side tone would be produced twice, in two ways. I am putting a CwStation between them, described as the program's one CW path, and handing it to WinKeyer in place of the ServerLine and SideTone references.

In WinKeyer, the send loop and the side-tone call become one call, ctx_.cw.sendKeyerLines(lines, tone). The CWSpeed write and the logger echo over ctx_.port stay as they are. The Context struct and the forward declarations lose ServerLine and SideTone and gain CwStation. The includes change the same way. Whoever builds WinKeyer has to pass cwStation_. The existing WinKeyer tests still need to show the same WK:/WT: lines. The new LoggerCat test shows that KY text comes out as per-character WK: lines and KS030 as a WT: line.